Programming today erases and rewrites every page the host streams, even when the flash already holds exactly those bytes or the page is all 0xFF. That costs flash wear and time on re-flashes that change little. Pages equal to the flash should be left untouched, and pages of all ones should only be erased. Acknowledgements, verification results and the refusal of pages beyond the application section must behave as before. The single-wire build, which assembles flash pages in RAM, has to keep working. Everything must still fit the smallest boot sections, including the ATmega1284P's 1 KiB.

Today `stream` keeps a `program` byte (0 verifying, nonzero programming, `PADDING` once the end marker arrived) plus separate `bad`, `low` and `offset` bytes. In programming it never reads the flash. It packs each byte pair into a 16-bit word for `plat_page_word`, and at each page end it asks `plat_page_halts` whether to acknowledge before or after the write. Then it calls `plat_page_write` unless the stream went bad. So every page of a good stream is erased and written, whatever the flash already holds.

To skip work I need two facts per page: whether any byte differs from the flash, and whether any byte is not 0xFF. The first decides the erase and the second the write. An equal page then needs nothing, and an all-ones page needs only the erase. Comparing in programming reuses the read that verification already does, so I fold both modes into one compare that sets a `DIFFERS` flag. In verification that flag simply persists to the end and counts as failure. In programming I clear it per page. I will not skip the erase of an already blank flash page: that needs another test per page and would not fit the 1284P's 1 KiB.

Register pressure in the loop is the real constraint. Adding two more flags as separate variables would spill on the large-address chips. So I pack everything into one state byte: `PROGRAM`, `PADDING`, `BAD`, `DIFFERS`, and the platform's `BOOT_PAGE_WRITE` and `BOOT_PAGE_ACK`. `BAD` and `DIFFERS` are defined as `BOOT_PAGE_BAD` and `BOOT_PAGE_ERASE`, so the byte can be masked straight into the argument of a single `plat_page_done(page, what)`. A static assert keeps those platform bits below 0x10. The byte lives wherever `BOOT_STREAM_STATE` points. That defaults to a static here, but the AVR ports map it to GPIOR0, or EEDR on chips without GPIOR, which gives single-bit access. That moves the idle-span counter to GPIOR1, and the ports must reset GPIOR1 before starting the application. `plat_page_word` now takes low and high bytes separately, which saves building a word. The address sum becomes an OR because pages are aligned. The section bound compares only `(uint16_t)(page >> 8)` against `BOOT_APP_SIZE >> 8`, which is probably cheaper on wide addresses.

Acknowledgement ordering moves into the platform. `plat_page_done` gets `BOOT_PAGE_ACK`, which is dropped once padding starts, because padding is not a host buffer-full. The platform decides whether to send 0xA9 before or after its write. A bad stream still acknowledges, so the host stays in step, but its erase and write bits are cleared first.

The one-wire build is different. It assembles flash pages from several protocol pages in RAM, so an equal protocol page cannot be skipped. Under `BOOT_ONE_WIRE` I compare only in verification, never set the write bit, and pass just ACK and BAD. The final result is `BAD | DIFFERS`, and in programming `DIFFERS` is clear at the end unless the stream went bad anyway. Two smaller changes go in at the same time. `send_value` puts `BOOT_REPLY_MARK` in the byte the host skips, instead of the length. `boot_run` drops its initial `plat_crc_take`, because the first check after connecting is not judged anyway.

Tests should model the flash as a write that ANDs bits, so a write without its needed erase shows up. They should count erases and writes, and pin that identical pages cost neither and all-0xFF pages cost an erase only. They should check that 0xA9 arrives per buffer-full, at the right point for halting and non-halting pages, and that padding is never acknowledged. Verification must still fail on any difference. Pages beyond the section must fail without touching flash.